The splash screen still reaches its auth repository and navigator through the old single `AppProviders` object. The other screens are moving to the provider scope, with auth now under the portal area. Make the splash session check use the same lookup so the old service holder can go.

Today `SplashScreenState::checkSession` takes `AppProviders::current()`, returns if there is none, and calls `hasStoredCredentials()` on `authRepository()`. If the screen is still mounted, it replaces the route with `HomeScreen` or `LoginScreen` through `navigator()`. Only the lookup is out of step. The login and home states are switching to `providers()` and `scope->read(...)` with providers from the platform and portal provider headers. The auth repository header is also moving to `portal/login`. Leaving the splash on `AppProviders` would keep that class alive for one caller.

I keep the structure as it is: the null-scope return, the synchronous in-memory read, the `m_mounted` guard before navigating, and the two route names. I swap in `scope->read(authRepositoryProvider)` and `scope->read(navigatorProvider)` and fix the includes. I still need to confirm that the splash state gets `providers()` from a shared base, as the login state now does through `ScreenState`. A test should check that stored credentials lead to `HomeScreen`, none lead to `LoginScreen`, and an unmounted screen does not navigate.